The cookies extension lives in a namespace named velmora_cookies, and its C API table type is CookiesCapi. Neither matches the vel:: naming used by the shared helpers it includes from "vel/...". Bring the module's code under vel::cookies with a shorter table type name, so the C++ side is consistent and easier to navigate. Behaviour of the Python module stays the same.

Today every definition in the cookies module except PyInit_cookies sits inside velmora_cookies: the state pointer g_state, the method table, capi_table, make_same_site_enum, load_types, publish, and cookie_create. The module init function reaches cookies_module through that qualified name. The parsing file that defines parse_cookie opens the same namespace. The table type CookiesCapi repeats "cookies", which is redundant once the namespace carries it. The plan is to rename the namespace to vel::cookies in both translation units. I use the nested-namespace form, which needs C++17; I should confirm the build already targets that standard. I also rename the table type to CAPI and update capi_table, the aggregate initialiser in publish, and the sizeof used for the version header.

The struct itself is probably declared in a header, which must be renamed too. So must any other file that refers to velmora_cookies or CookiesCapi, and any consumer that reads the table through its C layout. The rename changes C++ names only. PyInit_cookies stays outside the namespace, keeps C linkage through PyMODINIT_FUNC, and keeps its name. The capsule's field order and CAPI_VERSION stay unchanged, so binary consumers are unaffected. A test should import the module, check that the cookie type, the same-site enum and the error are still exposed through the published table, and confirm the size header matches.